In the channel display, the blank gaps between the fields of each row keep whatever colour happened to be there, so the coloured band behind voice, frequency, position, panning and volume is broken by gaps in another colour. Each row should look like one continuous stretch from column 11 to 53, with each gap matching the field beside it. This matters for how the display reads, and because the terminal should not be sent a separate colour change for every gap on every row at each refresh.

Right now `draw_channel_row` writes the period at column 5 and then calls `set_attr` for the volume band. It writes the voice, frequency and position starting at column 13, and the volume and trend at column 46. `draw_panning` writes its number at column 41 in `kCyanOnBlack`. Nothing writes columns 11–12, the two cells after the position field, the cell before the panning number, or the two cells before the volume. Those cells keep whatever attribute they last had, which is probably the default. So a row switches colours at every gap, and curses has to emit an attribute change each time.

Simply clearing the row first with the band attribute would not work, because the panning number has its own colour. Instead, I want each field to carry its own surrounding blanks and draw them in its own attribute. The voice block then starts at 11 with two leading and two trailing spaces, in `band`, or in `kNormal` when `period == 0`. The volume block starts at 44, framed by two spaces on each side, so it runs through column 53. The panning number starts at 40 with one leading space, so that blank becomes cyan on black. The printed values stay in the same columns as before. The period-zero path must get the same padding as the live path, or idle rows will still show holes. I'll write a comment explaining why the padding exists, so nobody trims it later.

I still need to check the cells between the end of the voice block and column 40. These are probably drawn by the panning letter or marker code, and I should confirm that no cell there is left unwritten. A test should render a row with a live voice and a row with period zero, and check that every cell from 11 through 53 has been written. It should check that the padding cells carry the attribute of their field, and that the numbers still sit in their old columns.